Zone files do not always round-trip byte for byte. When a file is read and written back, the header's version and has-image fields are probably replaced with values the writer picks itself, not the ones read. A loaded file should be saved exactly as it was read, so that re-saving does not silently change files.

The writer probably normalises some header fields instead of writing what the TZoneFileData holds. It likely stamps its own version number, and it likely collapses hasImage to a plain true or false, so a stored 7 or 255 comes back as 1. I want WriteZoneFile to emit d.version and d.hasImage as they are. The one exception is a hasImage value that is nonzero as a whole but has 0 in its low 8 bits, such as 256. The reader probably decides from those low 8 bits whether picture bytes follow. If such a value were written unchanged, the reader would skip the png data and lose its place in the stream. So that case is written as 1, which still announces the picture.

I still need to check how ReadZoneFile tests the flag, to confirm that it really looks only at the low byte. The test builds a zone with RichZone, collects it with CollectZone, sets version to 3 and tries hasImage values of 1, 7, 255 and 256. For each, it checks that reading consumes the whole stream, that the version stays 3, that hasImage comes back unchanged except 256, which becomes 1, and that the png bytes are the same.